The sea height query is called hundreds of times a frame, and its wrap of world coordinates into the wave field is slower than it needs to be. It should be made cheaper. It must still return a finite, in-range field height at any coordinate, including ones far outside any battle area.

Today `sampleField` scales both coordinates by `samplesPerMetre` and reduces each with `fmod` into the field size. It adds the field size back when a value is negative and returns 0 for non-finite input. It then uses `fmod(U, 1)` for the fraction and `int(U) % kFieldSize` for the indices. That is two `fmod` calls per axis on a hot path. I want to wrap with `U - kFieldSize * floor(U / kFieldSize)`. The fraction becomes `U - floor(U)`, and the indices are masked with `kFieldSize - 1`, because the field size is a power of two.

The risk is at the extremes. A tiny negative value can round up to exactly the field size. At large magnitudes the float step exceeds the whole map, so the subtraction may land outside [0, size). When that happens I fall back to an exact `fmod`-based wrap. Masking keeps a sample that rounds up to the field size inside the array. The test should query at huge positive and negative coordinates such as 3e7, -7.7e9 and 1e30, and require heights bounded by H/2. It should also keep the existing check that the far edge interpolates back to column 0.